When the process exits while texture decodes are still running on worker threads, those threads can reach into the texture manager after it has been destroyed, because they lock its SDL mutex. The SDL mutex should stay valid for as long as any decode thread might use it. Test code should also be able to take it at any time, even before the manager has started.

Today `load_tex_to_cpu_memory_no_` gets the SDL mutex through `instance().invokeSDLFunctionMutex`, and `getSDLMutex()` does the same. The mutex is an ordinary member of the singleton. At process exit the manager instance is destroyed, probably while async decode futures are still running. A decode thread that calls `instance()` and locks the mutex then touches a destroyed object. The fix is to make `invokeSDLFunctionMutex` a static member, defined next to `once`, so its lifetime no longer depends on the instance. Both call sites then use it directly without going through `instance()`. I'd rather do this than try to join every decode during teardown. That would need the manager to track and wait on threads it only holds futures for, and the destruction order at exit is hard to control.

The header declaration also changes to static, with a comment explaining why. A side benefit is that `getSDLMutex()` no longer calls `instance()`. The `image()` helper in the test can therefore always take the lock, so the `texturesStarted` flag and the conditional `unique_lock` go away, and a `lock_guard` is enough. A test should check that writing images before `ManagerTex::init()` still works while holding the lock.